When a problem script produces a very long run of commentary, such as a million empty lines, pressing Next puts all of it into the memo in one go, and the main window stops answering until it is done. The commentary should still arrive whole and in order, but the window should stay responsive while it is being filled.

Today FlushMemo empties the whole pending queue into Memo1 at once. That happens both from BitBtn2Click right after flow_.Next() and from the zero-interval single-shot memoFlush_ timer. Batching already gives one layout per run, which the existing test checks with changes == 1 for a 5002-block memo. For a run of a million lines, though, that single layout and insertion still take one long turn of the event loop. I am going to have FlushMemo take a cap, MemoLinesPerFlush, and insert at most that many lines per call. If lines remain, it re-arms memoFlush_ so the rest follows on later turns and input and painting can run in between. Lowering the cost of each insertion would not do the job, because the whole cost would still sit in one turn. Chunking bounds that turn.

The earlier 5002-line case is probably below the cap, so its single-change assertion should still hold. I'll check that. The form needs a way to report how many lines are still waiting, PendingMemoLines, so tests and the benchmark can see progress. The test should use a run of 2 * MemoLinesPerFlush + 10 lines and check three things. Right after Next, lines are still pending and the memo holds fewer blocks than the run. Once nothing is pending, there are exactly lines + 2 blocks. The first and last lines are intact, which shows the chunks arrive in order. The benchmark should report the longest turn of the event loop as well as the total.